The report and curves commands each repeat the same steps for turning the FILE argument and --program option into a loaded program model. Any fix to option checking, file opening or program selection has to be made twice. Both commands should share that logic so they stay consistent.

Right now RunReport and RunCurves each run the same sequence inline. They read --program through ProgramOption and return EXIT_USAGE if it fails. Then OpenPresetInput opens parsed.positional[0], SelectProgram picks the record, and LoadProgramModel builds the CKTV_Data. Each step's nonzero code is returned as is. I want one helper, LoadProgramArgument, declared next to LoadProgramModel in the shared header. It takes the ParsedArgs, fills a unique_ptr<CKTV_Data> out-parameter and returns an exit code, so both callers keep their early-return style. Returning the pointer alone would lose the distinction between EXIT_USAGE and the codes that OpenPresetInput and SelectProgram produce.

The order of checks and the codes must stay the same. The argument-count checks stay in each command and run before the helper, so positional[0] is still valid. In report, the --format check still comes before the load. A test should confirm that a bad --program gives EXIT_USAGE, that a missing file or unknown program gives the same code as before in both commands, and that valid input gives unchanged output.